The chart-database pair fuzzer is slow, and it leaves a trail behind. Every input writes and flushes three files into a per-process folder under the system temp directory. On a real disk those writes take most of the run. The folder is also never deleted, so each fuzzing session leaves a "fuzz_dbpair_<pid>" directory behind. The fuzzer should run its file traffic in memory where the system provides that, and clean up its folder when the process exits.

Right now LLVMFuzzerTestOneInput builds a static folder once, at std::filesystem::temp_directory_path() / "fuzz_dbpair_<pid>", and creates it. Nothing ever removes that folder. With three files written and flushed per input, disk I/O dominates the run. On Linux, /dev/shm is usually a tmpfs, so I want to put the folder there when it exists as a directory and ::access grants W_OK. Otherwise I fall back to the temp directory. Checking writability matters too, since a read-only or restricted /dev/shm would make create_directories throw.

For cleanup, the folder is a function-local static set by a lambda, so an atexit handler can't capture it. I'll keep the path in an anonymous-namespace accessor, FuzzFolder(), that returns a static string. I fill it in when the folder is created and register RemoveFuzzFolder with std::atexit in the same place, so registration happens once. The removal uses remove_all with an error_code so that a failure at exit doesn't throw. That needs <cstdlib> for atexit. A crash or signal that skips atexit will still leave the folder. That is acceptable here. A test only needs to show the folder is used and gone after a normal exit.